The view keeps knob bitmaps scaled for the zoom it paints, but after the zoom changes, the copies scaled for the old zoom stay in the cache. Each zoom should keep only its own scaled knobs, and a plain 100 % screen should keep none, so stale images are never reused.

CKalvoCFView::ApplyZoom sets m_dZoom, updates the scroll bars and places the name boxes. It leaves m_scaledBitmaps alone, so bitmaps scaled for the previous factor outlive it. I clear the cache in ApplyZoom only when dZoom really differs from m_dZoom, so a same-factor call, probably from fit or resize, does not throw away good work. The next paint then scales the bitmaps afresh. Clearing on every paint would be simpler but would waste the cache. A zoom of zero or less still returns before anything is touched.

The paint test needs a way to see the cache, so the view gets a const accessor, GetScaledBitmaps. At the end of WhatTheWindowShowsEqualsAFullRepaint the test should check that the cache is non-empty exactly when GetZoom() times the viewport's devicePixelRatioF() is not 1.0. It then switches to a different percent, 150 if the parameter is 100 and otherwise 100, and expects the cache to be empty.